The tray's version check handles bad server answers badly. An unreadable or impossible date is logged and retried only when a proxy is configured. A date far in the future is taken as valid and stored, which then blocks every later update. Any answer without a usable, plausible date should be logged and treated as a failed check, with or without a proxy.

Today `todownload` returns false at once when `tokens_` is empty, with nothing logged. When `read_mdy_date` cannot parse the announced text, it sets `date_format_` and logs the "Unable to standardize date format" line only if `settings_.connect_via_proxy` is "1". With a direct connection the bad answer fails silently, and `date_format_` is never raised, so the next check probably waits the normal interval rather than the retry interval. A parsed date is never checked for sanity. Something like 31/12/9999 gets accepted and, once stored, beats every real announcement.

I'll set `date_format_` to true right after parsing, and clear it only once the date has passed every check. I'll drop both the empty-token early return and the proxy condition, so an empty or junk answer probably logs the "retrive" line and then the standardize line. For the upper bound I take local time plus one day, through `platform::to_local_time`, and build an `MdyDateTime` from it. The day of slack allows for time zones and clock skew, where an exact "now" would reject honest servers. A date beyond that bound gets its own log line. Tests should cover an unreadable date, an HTML body, 30 February, year 9999, and a date two hours ahead that is still accepted. Each case should pin down the log lines, that Lastver is left alone, and the retry interval.